When a well-known fixed-pitch family such as Monaco is not installed, the font we return keeps its name but can still be drawn with a proportional face. Text meant to be monospaced, like the view-source sheet, then renders with uneven glyph widths. Missing monospace families should reliably draw with the system's fixed-pitch face and still report their requested name.

Right now fontWithNameSize builds a QFont from the resolved family name. If that family isn't installed, it only sets the family's style hint. For QFont::Monospace the hint is just a suggestion, and the platform's fallback can pick a proportional face. So a requested "Monaco" can come out variable-width. Changing the primary family would break the promise that the font keeps its name. Instead, for a missing monospace family, I'll set the families list to the requested name followed by QFontDatabase::systemFont(FixedFont).family(). Then family() still returns "Monaco", and the actual glyphs come from the system fixed font. Other hints keep their current behaviour.

For tests, QFontInfo::fixedPitch() is not trustworthy here, so I'll measure instead. With QFontMetricsF, the horizontalAdvance of "i" should equal that of "W". I'll also assert that the family stays "Monaco". The view-source sheet test should use the same width check on its default font.